The notes panel ("Anotações") sizes itself in Fit() by adding up its top gap, its heading, the spacing under the heading, the list's text and its frame. The spacing is a literal 2 that is written out twice: once in the layout and once in that sum. If someone changes one and not the other, the panel's computed height drifts from its real layout, and entries get clipped or extra space appears. The spacing should be defined in one place and used in both.

The constructor sets the QVBoxLayout spacing to 2, and Fit() repeats that same 2 when it builds `wanted`: kGap, plus the heading's sizeHint height, plus 2, plus the measured text height, plus the list frame. The gap already has a named constant, kGap, which is used for both the top contents margin and the sum. The spacing has no such name, so the two 2s are only tied together by coincidence. I'll add a second named constant, kSpacing, in the same anonymous namespace and use it in both places. I'll widen kGap's comment to cover the heading-to-list spacing too. I prefer this to reading layout()->spacing() inside Fit(). The constant-based sum already works this way for kGap, and a constant keeps the two values equal at compile time.

I'll also reword the comment on the width computation. The list lays out its entries in the width it has, minus a scroll bar's width, and the current wording says this awkwardly. Behaviour does not change: the value stays 2, so the clamping between kLeastHeight, kMostHeight and growth gives the same heights. If there is a test, it should check that the panel's height at a given window size and set of entries is the same as before, and that this height matches the heading plus the list as they are actually laid out.